When the check on a companion entry in the held folder warns the user, it currently says nothing about other possible writers in two different situations. One is when nobody else could have written to it. The other is when the entry could not be reopened, turned out to be a different object, or its permissions could not be read. Because of that, silence is misleading. The message should state plainly when it could not be established who else might have written there, and keep silence only for the case where no one else could have.

In verificaCompagni, the companion is reopened with O_PATH and checked with fstat against the device and inode seen earlier. Only when they match do I get its rights through DirittiDi. From those rights I collect every possible Scrittore other than the owning user into `altri`. Today `d` is local to the `if` on the descriptor, and `altri` stays empty on three paths: the open fails, the identity check fails, or DirittiDi returns nothing. On each of them `anche` becomes an empty string, which reads the same as "only the owner could write".

I want `d` to outlive that block, so I declare it as `std::optional<Diritti>` before the open and assign it only when the identity matches. The descriptor still gets closed right after. The loop that builds `altri` moves out of the block and runs only if `d` holds a value. `anche` then has three outcomes: no `d` gives a sentence saying it could not be determined who else may have written; an empty `altri` gives the empty string; otherwise the existing list of names. I considered also sending `altri` or the ternary into the message path directly, but keeping `d` as the single "known or not" signal is clearer.

Tests should cover four cases. A companion replaced between the first stat and the reopen must produce the "could not be determined" wording. A missing entry must do the same. An owner-only entry must add no extra text. An entry that others can write to must still list their names.